The lotto panels tests and the filter context DAO tests each carry their own copy of the same fixture setup. That setup opens the delivered settings database with a filter context access object and closes it afterwards. The copies can drift apart. I want one shared fixture that both suites use, so the database-open logic lives in one place.

Today LottoPanelsTest derives from SettingsDatabaseTest. It overrides SetUp to open dao_ on dbPath_, asserting the return code is 0, and TearDown closes it before calling the base. The DAO test file defines a FilterContextDaoTest class with exactly the same body in its anonymous namespace. Because that class is local to its file, the panels test could not reuse it, so it copied the code. The fix is to move FilterContextDaoTest into the shared test header next to SettingsDatabaseTest. That header then needs to include filter_context_dao.h. LottoPanelsTest becomes a thin subclass that only keeps its Offered helper, which still uses dao_ through the inherited protected member.

I prefer moving the fixture over adding a mixin or helper function. The two copies are identical, and inheritance keeps dao_ accessible without renaming anything. I still need to check that the anonymous-namespace definition is gone from the DAO test file, so the name is not defined twice. I also need to check that this file includes the shared header. Both suites should pass unchanged, which shows that setup and teardown behave the same as before.